The Claude Code transcript benchmark no longer builds. The parsing code has been reorganised: shared JSON and model pieces now live apart from the per-agent source readers, and the namespaces have moved with them. The benchmark still includes the old parser headers, uses the old namespaces, and calls the transcript parser by its old underscore-prefixed name. It should build and run against the current layout, produce the same synthetic transcript and report the same numbers. Its formatting should also match the project's current style, so that later reformatting passes leave this file unchanged.

The benchmark writes a large synthetic Claude Code JSONL transcript and then times a plain read against a full read and parse. It includes "parsers/claude_code.h" and "parsers/json.h". It pulls in Session from quorvel::parsers and aliases json to quorvel::parsers::json. In run_case it calls quorvel::parsers::_parse_claude_code_jsonl(reader, file, "/home/dev/repo"), then counts session->turns. After the reorganisation none of those names resolve. The JSON helpers are now under model/ in quorvel::json. The Claude Code reader sits under sources/agents/ in quorvel::sources, and its entry point has dropped the leading underscore. Session now lives directly in quorvel.

I could add forwarding headers under the old parsers/ paths, or aliases for the old namespaces, so the benchmark compiles without edits. I'd rather not. Shims like that hide the new layout and keep a second spelling of every name alive. The sibling benchmarks for Cursor, Copilot Chat and the generic source are moving straight to the new headers, so this one should do the same. Those files use "using namespace quorvel" and can drop their "using parsers::Session". This file has no using-directive, so it keeps a targeted using-declaration for Session, now spelled quorvel::Session, and points the json alias at quorvel::json. The call becomes quorvel::sources::parse_claude_code_jsonl with the same three arguments, and its result is used the same way.

The rest of the work is reformatting to the current style: the for loop that builds long_output, the long string concatenations, and the printf call in run_case. The risk here is the generated data, not the code. Each transcript line is built by joining adjacent string literals and operator+. When I re-wrap them, I must not drop or move a literal or an argument. Otherwise the transcript's bytes change and the timings stop being comparable with earlier runs. I'll check each concatenation piece by piece. That covers the uuid splice after the tool_use content, the long_output splice inside the tool_result, and the image splice in the every-200th block. The printf's format string and its argument order must also stay unchanged.

Several quirks of the generated data must survive exactly. When broken is set, every line where n % 50 == 0 gets an invalid "\xff\xfe" pair appended to the user text, to exercise tolerance of bad UTF-8. The tool_result line ends in "\r\n", not "\n", to cover CRLF endings. Every 200th iteration adds a 48 KiB base64 image block. The thinking entry has an empty thinking string and a long signature. The em dash in the assistant text is written as a UTF-8 byte escape. None of this should move. Reformatting touches only whitespace and line breaks between tokens, never the contents of a literal.

Beyond this file, the build target for the benchmark probably needs its source list or include paths checked against the new directories. That still needs a look. I'll also confirm that the new header for the Claude Code reader declares parse_claude_code_jsonl with the same parameter types, a reader plus the file path and the project directory, and that it still returns something that converts to bool and exposes turns.

To verify, the benchmark must compile and run, and the turn count for a given size and broken flag must match what the old build printed. A stronger check is to generate the transcript with both builds and compare the files byte for byte. That proves the reformatting left the data alone. Running the formatter over the file again should then produce no further changes.